In the Time family, products 36 to 39 and 41 to 48 (Halo Loop, Relay, Crosswind, Lattice, Choirloft, Contrail, Carousel, Whirl, Flicker, Panorama, Twinning and Drift) still pass their input through untouched. Only the reverbs make sound. These echo, modulation, stereo and shifting products need real processing. Contrail and Drift report latency, so their dry path must be delayed by that same latency to stay aligned with the wet signal and with the bypass crossfade. Until this is done, twelve of the eighteen Time products are silent placeholders that users hear as doing nothing.

Right now the engine's process switch only routes the six reverbs (31 to 35 and 40). Every other Time id hits the default case, and the comment there says products still to come pass the input through. The prepare step already works out a latency for Contrail (the ceiling of 0.012 times the sample rate) and a fixed 64 samples for Drift. Nothing uses that yet, so these two products report a delay that their output does not have.

I'm adding one member function per product, each returning the wet pair from the input pair and the parameter pointer. That matches how the reverbs work. Each product gets its own source file, like lattice and contrail do. Keeping one function per product keeps the switch readable and lets each algorithm hold only its own state. Contrail and Drift also take the dry pair by reference. They overwrite it with their input delayed by the latency, so the mix lines up. I chose this over adding a general dry delay to process, because only these two products need it.

The new state goes in the header. It covers Whirl's drum phase and rotor speed with an acceleration coefficient, Relay's hold phase, held pair and a 32-bit LCG noise state seeded at 1. It also covers Lattice's feedback low-pass, a 12-stage phaser state per channel with fed-back outputs for Carousel, Twinning's doubler phases and detune ratios, and Drift's shifter phases with a HilbertPair. There is also an output gain in dB. Coefficients are only redesigned when their input changes, using sentinel "designed" values. So I'm adding dampingFor and outputGainFor, which cache the damping coefficient and 10^(dB/20). Prepare has to reset every sentinel and phase and reseed the noise. clearSignalStates has to zero the held pair, the lattice state, the phaser states and outputs, and clear the Hilbert pair, so the divergence restart really starts fresh. The local constants contrail and drift in the engine source now clash with the member names, so I'm renaming them to contrailId and driftId. I'm also exposing rotorSpeedHz so tests can watch Whirl's rotor.

Some edge cases need care. Lattice forms its mono input by halving each side before adding, so large inputs don't overflow. It normalises the taps by one plus the sum of the absolute gains. Contrail reads its swept tap offset by the full latency so that it can cross zero. With through-zero off, it adds 11 ms. The tank write is flushed of tiny values so feedback can't leave denormals behind.

The test that matters most is the one for latency alignment through bypass. Contrail has to report 576 samples at 48 kHz and 530 at 44.1 kHz, and Drift 64. Contrail is set with no depth, delay or feedback, through-zero on and full mix. Drift is set with mix at zero. In both cases the output should be exactly the input delayed by the latency, and it should stay that way while bypass is switched on and off.